Signing out while the keyring is locked, with the unlock prompt refused or impossible to show, reports success even though the stored session tokens remain in the keyring. Lookups in that state already come back as an error rather than "no entry", but removal still answers "nothing was there", which callers take as a completed removal. Removal should fail with the same "the keyring is locked" error in that case. When nothing is really stored, it should still report that nothing was removed.

At present, `get` calls `locked_or_missing` when `secret_password_lookup_sync` returns no value. That helper searches without unlocking. If it finds a matching item it returns "the keyring is locked"; if not, it returns an empty optional. `remove`, however, returns `removed != FALSE` directly. In a locked keyring whose unlock was refused, `secret_password_clear_sync` answers "nothing" the same way a lookup does. So a sign-out gets `false` ("wasn't there") and moves on as if the tokens were gone.

I want the same presence check on both paths. The current helper's return type is tied to `get`, because it returns `tl::expected<std::optional<std::string>, std::string>`. I'll turn it into `refuse_if_locked`, returning `tl::expected<void, std::string>`. Each caller then maps a clean result to its own "missing" answer: an empty optional for `get`, `false` for `remove`. A positive clear returns `true` without the extra search. The search error path inside the helper keeps its current handling. I'll also reword the comment so it covers clear as well as lookup.

Edge cases to cover:
- An entry for a different user in the same locked keyring must still read as missing, with `get` giving nullopt and `remove` giving false.
- A `set` while locked should fail.
- The existing unlocked round-trip test must keep passing, including `remove` returning false after deletion.

The test needs a real locked keyring, and locking cannot be undone without a prompt, so it runs in its own gnome-keyring-daemon under dbus-run-session with DISPLAY unset. In that keyring it locks the login collection. It then checks that `get` and `remove` both fail with "the keyring is locked".